Several test sources for the fiscal storage pages, the registration slip and the main window do not follow the project's formatting conventions. Include lines sit in ad-hoc groups in arbitrary order. Long EXPECT_EQ calls are wrapped by hand with drifting indentation. Trailing comments are padded into columns, and several flag entries are crowded onto one line. I want these files to match the formatter's output exactly, with no change to what any test checks. Then a formatting check stays quiet, and later edits to these tests show only real changes in review.

Each of these test files builds its includes by hand. In the FNDocument test, the page headers come first, then a blank line, then `common/text/ReportLines.h` and `shell/FNVocabulary.h`, then `common/text/ValueTexts.h`, then another blank line and `QtPrinters.h`. The other test files have the same problem in their own ways. The fixture test splits `CodePage.h` off from `ValueTexts.h`. The slip test puts `wizard/...` ahead of `QtPrinters.h`. The main-window test has two separate quoted groups. None of this matches what the formatter produces, so every run of it rewrites these files, and that noise ends up mixed into unrelated work.

I don't want to reorder by intuition. I will let the formatter's rules decide. All quoted headers go in one block, sorted by plain byte order. That puts `QtPrinters.h`, `MainWindowTest.h`, `ScriptedDialogs.h` and `SampleRegParams.h` ahead of the lowercase `common/...` and `wizard/...` paths, because capitals sort first. Angle-bracket headers follow. `<gtest/gtest.h>` goes in its own block after the Qt headers, separated by a blank line. That is why a blank line appears between `<QLocale>` and gtest, and between `<QtTest/QTest>` and gtest. I will keep the main-window test's `FiscalPageFixture.h`-style local headers in the same quoted block rather than giving them a separate "own header first" slot, because that is what the formatter emits here.

Wrapping follows one column limit and one continuation style. When arguments don't fit, the formatter either breaks straight after the open parenthesis or keeps the first argument and indents the rest by one level. The old hand-aligned continuations under `closingLines.mid(5)` and `settlementLines.mid(5)` go away. The long `QStringList` in the status test moves to a single indent level. In the reregistration test, each `Flag(...)` gets its own line, because the initializer list is already broken. Braced lists get a space, so `QStringList {...}` replaces `QStringList{...}`. Trailing comments such as `// ОСН, Патент` or `// no line` get one space instead of column padding. That hand alignment would drift anyway as soon as one statement changed.

The main thing to watch is that nothing moves except whitespace and include order. I will check that the include reorder doesn't hide a dependency. If a test header relied on something pulled in by an earlier include, the new order could break compilation. `QtPrinters.h` now comes first in the FNDocument test, so it must be self-contained, and so must `MainWindowTest.h`. The string literals, including the Cyrillic expected lines and the padded `QString(17, ' ')` construct, must stay byte-identical. The bit masks and integer literals such as `0x80000002u` and `0x00400000` must too.

Other test files in the same directories probably have the same drift and should get the same treatment in the same pass. Then the tree is consistent and the formatting check can be enforced without exceptions. I'll still need to look over the rest of the test tree to see which files are already clean.

No new test is needed, because behaviour doesn't change. The existing suites for FNDocument, Slip, RegistrationSummary, the fresh-FN fiscal page and MainWindowLayout should compile and pass as before. Running the formatter in check mode over these files should report no differences afterwards. That is the property I want to keep. Any future hand-wrapping or unsorted include in these files should show up as a formatting failure, not slip through.